Several test files each set environment variables their own way: some call POSIX setenv/unsetenv directly, and one header carries its own private helper. The tests should handle environment variables in one portable, shared way so they build and run on Windows as well as POSIX.

This header defines an inline SetEnvironment in kha::test that picks _putenv_s on Windows and setenv elsewhere, and it pulls in <cstdlib> only for that. Other test files skip it and call ::setenv and ::unsetenv directly, and those calls do not exist on Windows. A transfer test also builds its directory with mkdtemp and a hard-coded /tmp pattern. The helper lives in this header, so every other user either includes it or copies it, and unsetting has no counterpart at all. I want one support/environment.h that both sets and unsets, and every test goes through it.

Here I drop the local definition and the <cstdlib> include and include support/environment.h. Callers keep the name SetEnvironment(name, std::string), so existing call sites should not need edits. I still need to confirm the new header lives in kha::test with the same signature, or two definitions will clash.

The callers switch to the shared SetEnvironment and UnsetEnvironment. Where they build a path they pass .string(), because on Windows path::c_str() is a wide string. A test should set a variable, read it back, unset it, and confirm it is gone on both platforms.